The server window's test-score row keeps its own copies of things the rest of the program already defines. Its event picker lists "Vault", "Bars", "Beam", "Floor" by hand, and the sample gymnast's number and name sit in the test-score code instead of matching the test gymnast the scoreboard queue knows about. If an event name or the test gymnast changes in one place, the test row quietly disagrees with the queue and the displays. The row should draw events and the test gymnast from the shared definitions, and it should keep behaving as it does today.

Today `ServerWindow::buildTestRow` builds its widgets as locals: a combo box filled with four literal event names, a read-only number field and a name field filled from `TestScore::Number` and `TestScore::SampleName`, a score field from `TestScore::SampleScore`, a send button and a correction checkbox. Because nothing keeps the pointers, `sendTestScore` finds each widget again by object name through `findChild` and reads its text before it calls `TestScore::send`. The event spelling is written out here and again in other places, such as the results table headers and the Vault checks in panel scoring and score submission.

The root issue is duplication. The event list already exists as `MeetEvents::names()`, in event-number order. The test gymnast the queue shows probably already lives in the queue entry as `QueueEntry::TestGymnastNumber` and `TestGymnastName`. So the test row should take its events from `MeetEvents::names()` and its gymnast from the queue entry, and `TestScore` should drop its own number and name and keep only the sample score. The same move applies elsewhere. The results headers can splice `MeetEvents::names()` between the fixed leading and trailing columns. The Vault comparisons can go through `MeetEvents` by adding a `Vault` event number and a `name(int)` lookup, so that no file carries its own "Vault" literal.

While I am in the test row, I also want to stop looking widgets up by string. `findChild` with a name returns null if someone renames an object, and then `sendTestScore` dereferences it. I will hold the five input widgets in a small member struct in the header, which needs forward declarations for `QComboBox` and `QCheckBox`. `sendTestScore` then reads straight from those pointers. I considered caching only the combo box, but the fields are read together, so grouping them makes it clear what belongs to the test row. The object names `combo_test_events`, `txtTestGymnastNumber`, `txtTestGymnast`, `txtTestScore`, `Command1` and `chkCorrection` stay on the widgets, because something outside this function may still look them up. That needs a look before anyone thinks of removing them.

Some edges. The queue entry's constants go directly into `QLineEdit`, so they must already be `QString`s. The `fromLatin1` wrapping goes away for them, but it stays for `SampleScore`, which is still a `const char*`. In the results model, `headers.value(section)` gives an empty string rather than reading out of bounds. This only matters if the list's length ever disagrees with `ColumnCount`, and the range check against `ColumnCount` stays. `MeetEvents::name` returns empty for any number outside 1 to 4. In panel scoring, `hasSecondAttempt` now goes through `MeetEvents::number`, which matches names exactly and with case. In score submission the comparison stays case-insensitive.

The order of the combo box entries matters. The operator's choice is passed on as `currentText()`, so the displayed names must match what the queue and displays expect. Taking them from `MeetEvents::names()` gives exactly that.

A test should check that the combo box holds `MeetEvents::names()` in order, and that the number and name fields start with the queue entry's test gymnast. It should also check that pressing Send Test queues a score carrying those values along with the chosen event, the score text and the correction flag. A second check should confirm that the results headers for the four event columns match `MeetEvents::names()`, and that `hasSecondAttempt` is true only for Vault.